The registry tool's export command writes .reg files that cannot always be read back faithfully. A text value holding a line break or an embedded NUL gets its raw bytes written into a quoted string, which breaks the file or cuts the text short. Value types without their own form get their type number written in decimal, where the format expects hexadecimal. With an import command arriving, export and import should round-trip every value kind exactly: texts with odd bytes, numbers of odd sizes and unknown types, all in a file that keeps CR LF line ends throughout.

Today ValueLine writes a REG_SZ as Quoted(value.AsString()). Quoted escapes quotes and backslashes, but a carriage return or line feed in the data goes into the file as is, so the value spills onto the next line. Going through AsString probably also loses anything after an embedded NUL. ExpandSz and MultiSz go through a local Utf16Le helper that calls iconv, trying UTF-8 first and then Latin-1. MultiSz splits the value with AsMultiString and rebuilds each string with its own terminator. Every other type, including a DWORD whose data is not four bytes, falls through to "hex(" + std::to_string(type) + "):". That writes the type number in decimal, so a QWORD (type 11) comes out as hex(11) instead of hex(b), and reading it back would give a different type.

The fix follows one rule: export what is stored, byte for byte, in a form the import side reads back. For REG_SZ I check the raw Data. If it holds no CR, LF or NUL, the bytes go into a quoted string unchanged. Otherwise the value becomes hex(1) with UTF-16LE bytes, which regedit also understands and which has no line-break problem. I considered adding escapes for line breaks inside the quoted form, but regedit's format has none, so hex(1) is the honest encoding.

For the three UTF-16 forms I want one helper that converts the whole stored Data and appends a single 00,00. For hex(1) and hex(2) that pair is the terminator. For hex(7) the stored strings already carry their own NULs, so the appended pair is the closing empty string. An empty multi-string then becomes just 00,00. This drops the split-and-rejoin through AsMultiString, which could not preserve the data exactly anyway. The UTF-8-else-Latin-1 conversion should move into a shared unit (uRegUtf16.h, ToUtf16Le) so the importer can use the same rules in reverse, and iconv.h leaves this file. One limit I should document rather than hide: 8-bit text that is not UTF-8 is exported as Latin-1 in the hex forms and so comes back as UTF-8. The header comment of ExportRegFile needs updating to say this, and to say that the quoted form is used only when the text allows it.

The fallback path should format the type with snprintf and %x, so type 11 becomes hex(b). The DWORD case keeps its dword: form only for exactly four bytes, and any other size goes out as raw bytes under its hex type number. An empty Binary still becomes a bare hex: with no bytes, and long data still wraps through HexLine as before.

Other parts need work too. The command parsing needs an import FILE operation. The importer must accept hex(1), hex(2), hex(7) and arbitrary hex(n), and it must strip exactly the one terminator I add. That stripping still needs a careful look on the import side, because the round trip depends on it. Quoted names with quotes and backslashes already go through Quoted and should be fine.

A test should export a key holding every awkward case and delete it. The cases are: a default value, an empty string, strings with CR, LF and CR LF, quotes and backslashes in both name and data, an embedded NUL, Latin-1 and UTF-8 bytes, an ExpandSz with a line break, DWORDs of four and three bytes, empty and long binaries, multi-strings with zero or several items, and a QWORD and a None. After import, the test should compare EnumValues exactly, including subkeys. It should also check that every '\n' in the file is preceded by '\r', so no raw line break from the data reaches it.